The tools palette's notebook can cut off its last tab. Each tab is wide enough for its own name, so the existing check passes. But the row of tabs can run past the notebook's right edge, and the last tab then sits partly or wholly outside it. The layout test for English and Chinese should also catch a tab that ends at or beyond the notebook's width. Then a translation or font that pushes the tab row past the palette gets flagged instead of shipping.

Right now the palette check visits each of the four notebook pages, collects captions that don't fit from the tools widget and the image-size widget, then walks the notebook's tab bar. It flags a tab only when its tabRect is narrower than the font's horizontalAdvance of its text. That catches an elided name, but not a whole tab bar that is wider than the notebook. In that case every tab is roomy enough by itself, and the last one is just pushed out of sight or clipped.

I'll add a second condition per tab. I map the tab rect's top-right corner from the tab bar into the notebook's coordinates with mapTo. If its x is greater than or equal to the notebook's width, the tab counts as too wide. Mapping into the notebook is better than comparing against the tab bar's own width, because the tab bar may size itself to its contents and so never report an overflow. I use >= because a right edge at exactly the width is already outside the last visible pixel column. Checking every tab rather than only the last one costs nothing, and removeDuplicates already keeps a name from being listed twice.

The function no longer checks only palette captions, so I'll rename it to TextsTooWide and update both callers, the English and Chinese EveryCaptionFitsItsControl tests. The comment gets a note that the last tab must lie inside the notebook. The tests should now fail when a translation makes the tab row overflow, and still report an empty string when everything fits. Whether the current Chinese and English layouts pass still needs a run after the change.